The start-up data handed to render processes always carries an empty allowed-origins list, so no page gets KXExt. Pages from the home page's origin, plus any further origins an administrator lists in the program folder's Config.ini, should get it, and forwarded requests should honour the same list.

Right now MakeExtensionInitData ignores its TShellSettings argument and fills in only block_name. allowed_origins stays empty, so the serialized init data lists only the block name. I want the list built from two places: the home page in the settings record (PageIndex), and a blank-separated entry in Config.ini under SysSet/AllowedOrigins. I'm putting the section and key names in the header as constants so other code can name them too. The combining and canonicalizing probably belongs to AllowedOriginsFor in the allowlist code, so a single rule decides what counts as an origin. Config.ini should come from AppDir once the browser sets it, and from the executable's folder until then.

The browser side also has to accept forwarded requests only from those same origins. Until that list is set, it should accept none. ParseInitData's contract is worth stating too: it returns nothing for text that SerializeInitData didn't write. Tests should cover an empty key, several blank-separated origins, the home page alone, and a round trip of serialize then parse.